When the monitor sender is freed while a request to the monitor hangs, it has to wait for that request's time-out before it can end. The same happens to the tray, which cannot quit promptly while services hang. A request in flight should be abandoned as soon as its thread is told to end. It should then fail with a clear "cancelled" reason instead of a time-out, so that shutdown is immediate no matter how long the configured time-outs are.

Today `TMonitorSender::Execute` calls `DeliverMonitorRequest` with only the request, the port, a reason and the timeouts. Once `Terminated()` is set, the request in flight keeps going until its connect or request time-out runs out. The existing test `FreeingDropsWhatIsQueued` only finishes quickly because it uses short 200 ms and 1500 ms timeouts, which hides the wait. The HTTP client now accepts a cancellation predicate that is polled while a request waits, and curl's abort maps to the new cancelled error code. So I give `DeliverMonitorRequest` a cancelled-predicate parameter and pass it to the client with `SetCancelled`. The sender passes `[this] { return Terminated(); }`. Shortening the timeouts instead would only hide the problem and would break real slow monitors. Failure reporting stays guarded by `!Terminated()`, so a cancelled request is still not reported to a user interface that is going away.

For tests, I raise the timeouts in `FreeingDropsWhatIsQueued` to 60 s each. That way the test only finishes quickly if cancellation really works. It should still see exactly one connection and no failures. I also add a direct test of `DeliverMonitorRequest` against a hung peer, with a predicate that turns true once the peer has a connection. It should return false, and the reason should be `InternetErrorText(ErrorInternetOperationCancelled)`, not the time-out text. That test needs the health error header.